Screen reader users can't tell what the controls in the sound card selection dialog are. The spin-style number control, the card name field and the message text are read out without any label. They should be announced meaningfully so the dialog can be used without sight.

In the TSoundCardSelect constructor, WaveUpDown is built as an UpDown with a range of 0 to kHighestDevice and gets an object name and geometry, but nothing a screen reader can present. SoundCardManf and MessageLabel are likewise left without accessible metadata. Object names like "WaveUpDown" are for code and styling lookups, not for users, so assistive tools have nothing useful to speak.

I'm giving WaveUpDown an accessible name, "Sound card number", because it is the interactive control and its name is what gets announced on focus. For SoundCardManf and MessageLabel I'm setting an accessible description instead. Their visible text already changes to show the card name or a message, and overriding the accessible name would hide that live content. I'm setting these right after WaveUpDown is configured. That assumes SoundCardManf and MessageLabel already exist at that point in the constructor, which I still need to confirm. A test should query these properties on the three widgets after construction.